Large CSV files are to be read in pieces, not decoded and split all at once. When that happens, a line end (such as CR LF), a quoted field or a multi-byte character can fall across the boundary between two pieces. The result must be exactly what reading the whole text in one go would give, for UTF-8, Shift_JIS and EUC-JP alike. Otherwise big files silently get wrong cells.

The reader is moving toward piecewise input. The codec now has a TextDecoder that keeps state across calls and takes a `last` flag. It holds back the first three bytes until it can decide whether to skip a UTF-8 BOM. The risk sits at the seams: a CR at the end of one piece with LF at the start of the next, a quote pair `""` split in two, a surrogate pair or a two- or three-byte character cut mid-sequence. None of these show up with the small fixtures the existing round-trip test uses. So I want a test that makes the file big enough to force several pieces, and that builds its text mostly from boundary-hostile tokens.

I'll build about 1.5 million UTF-16 units with a fixed-seed mt19937 from pieces like `あ`, `漢字`, lone and doubled quotes, `\r`, `\n`, `\r\n` and an emoji. For each encoding I encode with encodeWithSubstitution, since SJIS/EUC can't hold the emoji, then decode the bytes whole. The expected cells come from kiv::SplitCsvText on that decoded text, which needs csv/csv_format.h included. Comparing against the whole-text split avoids hand-deriving quote semantics. Row count must match expected size plus one, because the document reserves row and column 0. Each cell from column 1 up is compared, with short rows padded by empty strings. I use ASSERT so one mismatch doesn't flood the output.